The model-adaptation routine uses a BMI2 instruction to build its bit mask. Builds that enable only AVX2 fail to compile, and the code cannot run on CPUs that have AVX2 but lack BMI2. The adaptive step should work wherever the AVX2 path does.

In adaptModel, after bumping cumFreq[0] by kFrequencyStep, I build a mask, grow, with bits 0 to i-1 set. It selects which of entries 1 to i receive the increment in the wide vector stores. Today that mask comes from _bzhi_u64, the only BMI2 dependency in this path. Without -mbmi2 (or a matching target attribute), GCC and Clang reject the intrinsic. At run time it would also fault on a CPU without BMI2, even though everything else here needs only AVX2.

I'll use the plain (1 << i) - 1 on a uint64_t. It gives the same mask for i from 0 to 63, and compilers often turn it into bzhi anyway when BMI2 is available. Unlike bzhi, the shift is undefined when i is 64, so it only holds if i stays below 64. I'll note that next to the expression. I still need to confirm that the Groups configurations and the symbol count keep i in range. A test should compare grow-driven updates against a scalar reference at i of 0, 1, and the largest reachable i, and the build should be checked with AVX2 alone.